The asset report dialog handles its own paging: prev/next buttons, the page combo box, the total-pages label, and refusal messages at the ends. This duplicates logic that likely exists in other paged dialogs. Let the dialog use a shared paged-list control so paging behaves the same everywhere and the dialog only renders rows.

Right now CAssetReportDlg owns a PageCursor built with kPageSize. It also wires m_btnPrev, m_btnNext and m_cmbPage to OnPrevPage, OnNextPage and OnSelchangePage. Moved() shows refusal text from PageCursor::RefusalText. ShowResult resets the cursor, refills the combo box and sets m_staticPageInfo. ShowPage syncs the combo index and then fills the list. None of this is specific to asset reports. I'm moving it into a PagedList object parented to the dialog. It gets the page size and the four widgets, and it emits pageChanged. The header then needs only a forward declaration and a raw pointer, because Qt parenting owns the object. That's better than keeping a cursor member and adding helper functions here, because other dialogs probably copy the same wiring.

ShowResult now just calls SetResult with the row count. ShowPage reads first row and rows-on-page from m_pages->Cursor() and still clamps to rowCount. I still need to check that SetResult emits pageChanged, or calls ShowPage some other way, so the first page renders. A test should pin down a few things. A new query lands on page 1 with the combo box and total text refilled. Prev on the first page and next on the last page show the refusal message without re-rendering. Picking a page in the combo box shows exactly that page's rows, with the last page partial.